The theory unit tests don't match the project's clang-format style. Several case tables are packed by hand into uneven columns. Some tables mix a comment in among packed rows. Many `for` loops put their `EXPECT_EQ` body on the same line as the header. Running the formatter over these files rewrites them, so any later real edit to a test arrives with unrelated whitespace churn and is harder to review. The tests should be laid out exactly as the formatter would produce them, with no change to any case, expectation or message.

The notes test currently builds its tables of cases (for `parseNote`, the `pn` and `psym` display names, `alter`, `midiName`, `parseFormula` and `nameInContext`) as hand-aligned rows with several entries per line. The columns don't line up the way the formatter aligns them. Almost every loop over those tables is a one-liner, with the `EXPECT_EQ` and its streamed context sitting after the `for` header. The code itself is fine. It just isn't what the formatter would write, so the next person who saves one of these files with format-on-save gets a large, noisy change.

The cleanest fix is to run the project's formatter over the test files and accept its output, not to tidy things by eye. Hand-tidying is exactly how uneven columns like the current ones come about, and it would drift again. That means taking its choices even where they look odd.

Where a table contains a comment line, such as the note about characters other than "#" and "b" being ignored, or the one saying the first character is never rewritten, the formatter stops bin-packing. It puts one entry per line for the whole table. That makes the `parseNote` and display-name tables longer, but each case becomes easy to scan and diff, which is fine. Tables without comments, like the `alter`, `midiName`, single-token formula and `nameInContext` ones, stay packed but get their columns realigned, though the `psym` table goes one per line too. Loop bodies move onto their own indented line without braces.

The other theory test files have the same problem and go through the same pass. These are the voicing test, the tables test, the recognition test with its `matchNames` helper and its `std::any_of` lambda line, and the malformed-input test. One case there needs care. In the malformed-input tables, adjacent string literals such as `"1\0"s "3"` and the UTF-8 flat sign followed by `"VII"` get split across two lines once the table goes one-per-line. That is still a single concatenated element, so the meaning holds, but I want to confirm that no element count changes. The `"1\0"s "3"` form needs its embedded NUL kept, and it is, since only whitespace between the literals moves. Likewise `std::string(2000, 'b') + "3"` keeps its place as the last entry.

I need to make sure nothing but whitespace and line breaks changes. Every literal, expected value and `<<` context stays byte-identical. That includes the `\u266f`, `\U0001D12A` and `\U0001D12B` escapes, the odd `"F#x"` alter case and the `{"b1", -1}` and `{"05", 7}` formula cases. Adding braces to the loops or reordering cases would go beyond what the formatter does, and I'm leaving that out.

No new test is needed. The evidence should be that the existing suites still compile and pass with the same number of assertions. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable. It's probably worth checking whether any other test or source files in the project were also written against an older style and need the same pass, so the whole tree agrees with the formatter at once.